When the backup runs unattended, for example from cron with stdout redirected to a log file, every line goes only to standard output. A failure therefore ends up in the log file and nothing reaches cron's mail. Failure lines, and whatever the run prints after a failure while it cleans up, should also reach standard error. When both streams already go to the same place, such as a terminal or "2>&1", they should be written once. A quiet mode should print nothing on standard output but still report failures on standard error. Control bytes in messages should be escaped so the log stays readable.

Today TConsoleReporter holds one stream. ToMainThread stamps each non-empty message with TTextFormat::LogStamp, turns CR LF and lone CR into '\n' through a local WithLineFeeds helper, then writes a newline and flushes. Nothing separates a failure from an ordinary line, so a caller redirecting stdout loses the reporter's failure lines. Control bytes pass through unchanged, and multi-line formatting depends on that helper. I plan to replace the helper with TLogText::Lines, which probably applies the window's rules: the stamp on the first line only, an empty message as an empty line, control bytes escaped. Console output and the window then follow one definition.

The reporter needs the error stream, a flag saying whether err and out reach the same file, and a quiet flag. A single Write does the output. It sends to out unless quiet, and to err when the line is a failure and either quiet is set or err is a separate file. That keeps a terminal from showing a line twice. To classify lines I match message prefixes against Texts::Cli::FailureLineStarts and WarningLineStarts. A prefix table is cruder than a severity passed in by the engine, but it leaves TReporter's interface alone. Once a failure line appears, a sticky FFailing sends every later line to err as well, because the clean-up lines explain what was left behind. All of this stays under FLock. I also add a public Note so TCommandLine can print its own lines, such as the run log path, through the same rules, with the caller deciding whether the line counts as a failure.

TCommandLine has to pass err, errIsOut and quiet. It also parses --quiet, and --config turns up in the same parsing. Tests should check that a failure appears on err once when errIsOut is false, is not duplicated when it is true, that quiet leaves out empty, and that lines after a failure keep going to err.